The simulator can now stand for many terminals in one process, but the log only works for a single terminal. When several terminals write to one log file, their lines can get mixed together and nothing says which terminal wrote a line. Each line should be written whole and should name its terminal.

Today `Log` owns its `AppendFile` by value, and `AppendFile::Write` does an unlocked `fwrite` followed by `fflush`. Terminals that are probably served concurrently would each open the same path separately. Each would then have its own stream and buffer, with nothing keeping one terminal's line from landing inside another's. So I make `Log` hold a `shared_ptr<AppendFile>` and let the many-terminal setup hand one file to every terminal's log. The existing path constructor still makes its own file. I wrap the `fwrite` and `fflush` in `flockfile`/`funlockfile` so they happen as one locked stream operation.

For naming, `Log` gets a tag that goes right after the timestamp, giving "hh:mm:ss.mmm tag [connection] text". The `Format` prefix has fixed width because of its `%02d` and `%03d` fields over hours, minutes, seconds and milliseconds. That puts the tag insertion at offset 13. An empty tag leaves single-terminal output exactly as it is now. Whoever decides between one shared file and separate files per terminal (for example a log path with the terminal's address in it) still needs a look. A test should run several terminals into one log and check that every line is whole and carries the right tag. It should also check that the plain single-terminal log keeps its current format.